The draw code treats a stored difficulty code case-insensitively, so a lowercase "b" counts as level B. Only the exact codes "A", "B" and "C" should be their own levels. In the type draw, any other stored value should count as challenge (D). Otherwise the per-difficulty tallies misreport what the bank actually stores.

Today `levelIndexOf` compares the stored DIFC_CODE against the three level letters with `Qt::CaseInsensitive`, so "b" lands on index 1 and is counted as B. Only a value that matches none of the three falls through to 3, which is D. In `PercentageDraw::rewriteTypeCounts`, `pick.difficulty.toUpper()` does the same folding, so a pick marked "a" adds to the A columns. I make the comparison in `levelIndexOf` exact and document that anything other than "A", "B" or "C" counts as D. In `rewriteTypeCounts` I drop the `toUpper()` so only the letters A to D, as stored, feed the per-difficulty columns. I change the comparison rather than normalising the stored code, because the output line should keep the stored value as it is.

For the type draw test, I use a bank holding "A" with 2 answers and "b" with 1 answer, topping up toward a target that asks only for A. The drawn lines must keep "b" unchanged. The tallies must put that question under D: questions {1,0,0,1} and answers {2,0,0,1}. The percentage test should check that "a" and "E" picks still add to the question and answer totals but not to the A or D columns. It should also check that a row whose type code has no picks ends up with empty cells.